When new news items arrive, the main news grid and the small/full-mode view keep the same row number. New items are inserted above, so the highlight slides onto a different item. Each grid's selection should stay on the item the user had selected.

Today RefreshNewsGrid clears shownItems, rebuilds it from allItems and resets the row count. The grid's Row is left as it was. Newest items sort to the top, so a selected row index now points at whatever was pushed down into it. The full-mode grid in frmSmallView has the same problem after RefreshRowCount. The fix is to remember the item, not the index. Before the rebuild I take ItemOfRow(sgNews->Row()) for the main grid, and the small view's selected item for the full grid. After the rebuild I look that item up in the new list and set the row to its index plus one, because items start at row 1. I put this in a shared helper, SelectRowOfItem, declared here so both forms can use it.

Edge cases: if nothing was selected (null), or the item was filtered out or removed, the grid should keep its current row rather than jump elsewhere. The small view should only reselect when its list is valid. A test should arrive six items, select rows 2 and 5, add two newer items, and check that each grid follows its item to rows 4 and 7.